While a measurement runs, its readings are not kept anywhere for later export. When the history is switched on in "zentlog.ini", each measurement cycle's readings should be recorded into the measurement history in the program directory. Settings problems should be reported without blocking the measurement.

Right now Application starts the measurement window with a context that has callbacks for going back to the main window and quitting, and nothing else. The history export window reads "history.sqlite" from directory(), but nothing ever writes to it during measurement. I want Application to own a history::Recorder, made once when the measurement is started, and only if the history settings loaded from the directory say it is enabled. If the settings report a problem, that text is shown through dialogs_.notify as a warning that does not wait for OK, because it can come from inside a cycle. I keep the recorder in Application, not in F_Mesure. That way the window only hands over each cycle's readings through a callback, and that callback does nothing when recorder_ is null.

Other code has to follow along. The reader must return a shown value rather than just text, so readings can carry data. The recorder must be reset in the destructor after the measurement window is deleted. I also expose recorder() so tests can check it. A test should check four things: the recorder is null when the history is off, it exists when the history is on, calling startMeasurement again does not make a second recorder, and a settings problem still gets reported.